Today the CDU gauges repaint the whole screen whenever its picture changes, even when only one cell differs. Only the parts that can differ should be repainted. That cuts drawing work, including when the host swaps between two pixel buffers or one gauge's picture is copied to its twin.

Today CduGaugeState records only the key of the last picture and what it pushed to its twin: pushed_key and pushed_pixels. A changed key means a full repaint, because nothing says what the pixels already hold. To paint only what differs, I need to keep, per pixel buffer, the inputs the picture there was painted from. I also need to allow for the host swapping two buffers. So I add a two-entry Painted record (pixels plus CduPictureInputs) and a next_painted index that alternates which slot a new buffer takes. The header then needs fms/cdu_painter.h for CduPictureInputs.

The rest goes in the gauge code. A lookup finds a buffer's record or takes a slot. Setup forgets all records. A copy to the twin records the copied inputs under the twin's pixels. PaintPicture clips to the changed area, or repaints everything when the buffer is unknown, RepaintEveryPicture is set, or the change covers over half the screen. Tests should check that a pixel outside the changed cell survives while the changed cell's pixels are repainted, across both buffers.